The tests and the autopilot compare and assign `GameState.sceneId` using bare numbers: 0 for the title, 1 for the game, and 2 for the result screen. A reader has to remember what each number means. If the numbering ever changes, these checks will quietly start testing the wrong scene. The title scene tests, the game and result scene tests, the endings tests and the autopilot should all name the scene they mean. Their behaviour should not change. Each assertion should still expect the same scene at the same point.

Right now the title scene tests expect `sceneId` to be 1 after a game starts, including the real-call crash test and the extra-stage test. Between cases they set it back to 0 before calling `ResetTitleState`. The game scene, result screen and endings fixtures do the same with 1 and 2. The autopilot switches on 0, 1 and 2 to pick the decision routine and the drawing path, and it initialises `lastScene_` to 0. Nothing is broken today. The problem is that the meaning of each number lives only in readers' heads and in the scene code, so every literal is a place that can drift out of step with it.

I'll use the named scene constants `kSceneTitle`, `kSceneGame` and `kSceneResult`, and use them everywhere. I could leave the autopilot switch alone and only touch the assertions, but then half the code base would speak numbers and half names. The switch cases also need compile-time constants, which named constants provide. I'll map each literal carefully: 0 is title, 1 is game, 2 is result. `lastScene_` starts as title so that the first observed frame does not look like a return to the title and trigger `FinishGame`. The autopilot's default branch still fails on an unknown scene.

The scene code itself should use the same constants. I'll probably check that it does, since a mismatch there would be the exact drift this work is meant to prevent. No new test is needed. The existing ones are the check: each test should pass unchanged, because every constant has to equal the literal it replaces. The start-game call-order test, the extra-stage difficulty test and the endings' result-to-title transition together cover all three values.